When the wizard refuses to run, either because the operating system is unsupported or because the user is not an administrator, setup still exits with code 0. Deployment scripts cannot tell a refusal from a successful install. Setup should return a distinct exit code for each refusal.

In FormCreate, TLanguageForm checks IsUnsupportedOS on the OS name and shows an error box, then terminates the application. Right after that it checks app::IsAdministrator and does the same. Nothing records why the wizard stopped. wWinMain is being changed to return install::Outcome() after application.Run(), so both refusal paths need to record an outcome before they call Terminate. I store the unsupported result in a local bool. It is possible that both checks fail in the same pass, since the code falls through after the first Terminate and shows the second box too. If so, the second SetOutcome would overwrite the first. Guarding the administrator outcome with !unsupported keeps the first refusal's code, kSetupOldWindows. The other choice is returning early after the first refusal, but that would change which dialogs appear, and I am not trying to change that here.

This file also needs the SetupExitCodes.h include. A test should cover three cases. On an unsupported OS the exit code is kSetupOldWindows, even when the user is also not an administrator. For a non-admin user on a supported OS it is kSetupNotAdministrator. When both checks pass, nothing is set here.